Dragging the game window around in windowed mode writes its position to the stored settings at every small step of the drag, and each write waits for the disk. A drag is a long stream of tiny moves, so this is a lot of needless blocking writes. The same thing happens while an edge of the window is dragged to resize it. The wanted behaviour is that the window follows at once, but only its final place is written, after it has stayed put for a moment. Whatever is still pending must still be written when the game exits, so no move is lost.

Right now the window procedure stores settings as soon as a windowed move arrives. The existing test WindowMovesInWindowedModeAreSaved checks exactly that: one move, then `windowX` and `windowY` in the stored settings and `shell.savedWindowRect.left` all match. For a drag this means one settings write per step, and every one of them blocks on disk I/O. Resize drags behave the same way for the stored size value. The cause is that each event is persisted immediately, and nothing knows when the window has stopped moving.

I want a settle delay. Each move or resize records the latest placement and restarts a timer. A thread of its own writes the placement once the timer runs out, so the game loop never waits on the disk. Shutdown flushes whatever is pending by calling `storeWindowPlacementNow()` in `shutDown`, so a quit in the middle of a drag still keeps the last place. I could instead write once per frame or only at exit. Per-frame writes still hit the disk throughout a drag. Writing only at exit loses the place if the process dies. A settle timer avoids both problems. The settle time needs to be adjustable from tests, through `setPlacementSettleTime`, with `kPlacementSettleTime` as the default that a test puts back afterwards.

The test should run a 30-step drag through a headless platform, from (101,102) to (130,160), in two cases. In the first case the settle time is an hour. The stored `windowX` must still read 100 right after the drag, and 130/160 must be on disk after `runGame` returns, which proves the flush at exit. In the second case the settle time is 20 ms. Inside the run, the test polls with a bounded number of sleeps until the stored `windowX` reaches 130, which proves the background write happens while the game is still going. The size tests will also need to read the size record after the run rather than in the middle of it.